The key-name table in the test helper and several test assertions are not laid out the way the project's formatter wants, so a formatting check would flag them. The wanted outcome is tests that pass the formatter cleanly, with no change in behaviour.

The names_ map in TableKeyNames is hand-aligned. The first two rows hold three entries each, with uneven padding between them. Then {{0x37, true}, L"Print Screen"} and {{0x1D, true}, L"Right Ctrl"} each sit on a line of their own. The formatter would instead pack entries three or two to a row and align them in columns. The test file that goes with it probably has the same problem: lines that run past the column limit, such as the out.write call, the header vector and an all_of check, need wrapping, and the KeyExists call needs rewrapping. I only rearrange whitespace and line breaks, not contents.

Editing by hand risks drifting again, so I use the formatter's own output. The key facts are that every map key, flag and name string stays the same, and so does every header byte. The existing tests pinning the round trip and the key names already cover this. They should pass unchanged, and the format check should come back clean.